While a fit runs, its worker thread writes straight into the program's live session. The user-interface thread touches that same session at the same time, for example when the failed-fit dialog opens. Only the incubation screen can start a fit through the progress window, so other data screens such as the field screen cannot use the shared path.

The fit should work on its own copy of the session and give the result back in one step when it ends, including after a cancel. A failed check must leave the session as it was. Any data screen should be able to start a fit the same way.

Today Run takes a reference to host_.Session() and hands it to RunFitSequence inside a QThread::create lambda. WorkerHost bridges the two threads. Texts go to the window through queued invokeMethod calls, and the sweep count and best RSS pass through atomics that a 100 ms QTimer reads. The failed-fit question goes through a BlockingQueuedConnection into AskFailedFit. AskFailedFit then writes s.currentModel and builds Sol_Dame0_1 on the session while the worker is parked inside the fit on that same session. The record goes into a scratch hensuu, and Completed runs only when ParaCount() is 1. StartLabFit calls PrepareCleanedLabFit directly on the session. Refit passes a bool, which becomes !refit for the initial-value search.

The root problem is ownership. Two threads share one FitSession with no rule about who may touch it and when. The blocking call is also fragile, because the worker freezes inside the fit until a modal dialog on the other thread returns. One option is to keep this shape and add a mutex or more atomics around session fields. That would spread locking through code that was never written for it, and the dialog would still read session state from the middle of a fit.

I would rather give the worker its own session. StartFit copies host_.Session() into a local, runs PrepareFit on the copy with a copy of the request, and shows a message without ever touching the program's session. Run takes that session by value and passes it to a FitWorker. The worker takes an executor lambda that posts each function to this object with a queued invokeMethod. All handlers therefore run on the user-interface thread: progress texts, the failed-fit question and "finished". AskFailedFit no longer blocks anything. It builds the dialog from the question's model and initial values and sends the answer back with AnswerFailedFit, together with whatever values the dialog holds. When the loop ends, Finish hands back the session and the run. The program's session is replaced in one assignment, even after a cancel, so models fitted before the stop are kept. Completed gets run.record directly instead of reading a scratch store. Refit becomes Run on a copy of the current session, with ParamsAsInitialValues giving every model its start.

Several edge cases need care. A stop press can arrive after the worker is gone, so the handler checks worker_, and AskFailedFit does the same. The progress window may be closed early, so the progress handler holds a QPointer and returns when it is null. The ticker reads worker.State() and now also passes a sweep limit. Its interval moves into a public constant of 50 ms, so tests and the window agree on the pace. Run clears worker_ only after Finish, so no late queued call can reach a dead object.

Other code has to move with this. The header swaps the atomic stop flag for a worker pointer and takes the new Run signature. The request struct becomes shared, with a source, name, isFertilizer, an optional shape and initial values. PrepareFit clears refitFromResults, which StartLabFit used to do itself. Sol_Dame0_1 needs a constructor from a model and initial values and a way to read the values back. SetSearchState takes three arguments. The incubation screen's request type and the field screen's entry point probably still need a look.

Tests should check that a failed check leaves the session unchanged and returns Invalid. Pressing "中止" on Progress() should give Cancelled while the session still holds the models fitted so far. A failed-fit answer should reach the worker with the dialog's values. Refit should start from the current params. A completed fit should open the results with the returned record.